When an OnRxChar handler does not read, the receive queue fills up and the event thread stops watching the device. If room is then made outside the handler, by a read or a larger InputSize, OnRxChar never fires again. The same happens when a read or a count outside a handler pulls new bytes from the device into the queue. Those bytes are never announced. Both cases should bring OnRxChar back.

Today TComThread owns its own FStopSignal, and only Stop and WriteQueued can wake it. While the queue is full the thread does not watch for input, so nothing wakes it when ReadBuffer or ApplyQueueSizes frees space. Separately, ReadBuffer and PendingInputCount can call FillQueueLocked themselves and move bytes from the device into the queue. The thread then sees nothing new on the device and never raises evRxChar for those bytes. The port has to be able to wake the thread and tell it there is something to announce.

So I make the wake-up belong to the port and have the thread hold a reference to it. I would rather not forward through eventThread_, which may be null or being replaced. The port sets a mark under rxMutex_ that the thread takes at the top of each pass and turns into evRxChar. Because the event outlives any one thread, the constructor clears it, so a wake meant for an earlier thread does not carry over. The mark only counts if bytes remain in the queue. A test should fill the queue with a non-reading handler, make room outside it in each way, and check that OnRxChar returns.